The test file for the RTF help reader mixes two kinds of checks: how the raw parser reads text, font and colour tables and hyperlink targets, and how a parsed file turns into the document the help window shows, plus the two built-in help documents. The reader is being reworked so that large user-edited help files open quickly, and the tests should be organised to match. This file should cover only the path from RTF to the displayed document and the built-in help, with a short note at the top saying so. No parser case may be lost along the way.

This file now opens with the include of help/rtf.h and a small anonymous namespace of helpers, textOf and fragmentWith. Then come several groups of tests. The parameterised RtfText suite checks the plain text the parser reads from many inputs: paragraphs, hex escapes, \u with its skip counts, surrogates, named characters, hidden tables and destinations, fields, table cells, damaged files, huge parameters and zero bytes. After it come a deep-nesting test, a font and colour table test against rtf::Document, and a hyperlink-target table for rtf::hyperlinkTarget. Only after all that do the RtfDocument tests start, such as CharacterFormatsReachTheDocument, which check what reaches the QTextDocument.

The reason to split the file is the work going on around it. The help window no longer builds a separate document and hands it over. It reads the RTF into the browser's own document, moves the cursor back to the start, and converts formats through a per-document cache so that a file with many runs or a very long link target is not converted over and over. New window tests cover a 1.28 MB file of alternating bold runs and a link of 1.5 MB, plus a test that the help opens at its beginning. With that happening at the document level, this file should be about the document the window shows and the built-in help texts. The parser's text, table and hyperlink-target behaviour belongs in a suite of the parser's own.

I could leave everything here and only add the comment. That would keep one file growing to hold two layers, and the parser cases would keep leaning on textOf, which goes through the document and not the parser alone. Splitting lets each layer be tested at its own boundary.

The risk is losing coverage. Before these cases leave this file I have to confirm that each one is in a parser-level test elsewhere, matching what it does now. That means the damaged-input cases (missing and stray braces, truncated and bad hex, a trailing backslash, huge \uc and \bin values, embedded zeros, non-RTF input, empty input), the 200,000-deep nesting case, the fonts test with \deff1, a panose group and a \'df in a name, the colour table whose first entry is automatic, and every hyperlink instruction form, including \l bookmarks, \o tips, lowercase, the unquoted form and the unclosed quote. I still need to check this, not assume it.

Once they are gone, the helpers in the anonymous namespace may no longer all be used. If textOf has no other caller in this file it should go too, so that no unused static function is left to warn about. I also need to check that the remaining RtfDocument tests and the built-in help document tests still build with the includes that stay.

The header comment should say plainly what the file holds: the RTF reader through to the document the help window shows, and the two built-in help documents. That keeps the next parser-level case from being added here. The tests that stay should keep pinning down that character formats, links and paragraphs reach the QTextDocument correctly, so the format cache and the read-in-place change cannot alter what the user sees. Timing and scroll position are left to the window tests.